Texts are loaded as if every byte were a code page 437 character. A file saved as UTF-8 comes out wrong: accented letters and other multibyte characters appear as several stray symbols. Fixed-width lines are padded by byte count rather than by screen columns, and a leading byte-order mark is kept as text. The loader should recognise UTF-8 text, whether by a byte-order mark or by valid multibyte content. It should then lay such lines out by the columns their characters really take. Plain ASCII and genuine code page 437 files must read exactly as they do today, and large files must load no slower.

Today `ChunkReader::Read` fills each chunk on a worker thread. It finds the line ends there, counts controls when the plan asks, and records `ends_text`. `BlockLineReader::NextChunk` then hands the chunks out in order. Nothing looks at the encoding. `LineWindow::Store` copies the text, or, when `fixed_width_` is set, pads it to the line width by bytes. A UTF-8 line therefore gets too few pad spaces and keeps its byte-order mark.

I want to survey the bytes for UTF-8 validity while they are still in the worker's cache, instead of making a second pass over the file. It is gated on a new plan field, `survey_encoding`, so readers that don't care pay nothing. Each chunk stores its result in `chunk.utf8`, which has to be reset to an empty survey at the start of `Read`, like the other per-chunk fields. `NextChunk` folds the results together in file order. The first chunk seeds the running survey and later ones are combined into it, tracked by a `surveyed_any_` flag. Combining has to be order-aware, because a character can straddle a chunk border. So I pass the look-behind length into `SurveyUtf8`, but only when `behind > 0` and the read actually got that many bytes. That lets the check read back over the previous chunk's tail. `ends_text` tells it whether a lead byte left hanging at the end is a truncation. ASCII runs are skipped quickly, and a real code page 437 text is settled at its first invalid sequence.

In `Store`, a UTF-8 window drops the byte-order mark. For fixed width it keeps only the characters that fit in `kLineWidth` columns and pads by the columns they occupy, not by bytes. The code page 437 path stays as it is. Tests should cover ASCII-only and code page 437 files staying kCp437, a BOM forcing UTF-8, and overlongs, surrogates and values past U+10FFFF being rejected. They should also check that every cut point, and real chunk borders at 4095 bytes, give the same answer as surveying the whole text in one pass.